When a company record is deleted and the counting delete box is still up, the company window can come back early. The Setup Configuration menu item can show it, or a click sound can load it hidden. When the box finishes, that window should be freshly loaded and shown on the first record still stored, not left showing stale state.

Right now frmCoMsg::followUp takes the pending setupId and deletes that company record, ignoring any failure. Then it hands off to CompanyBox::followUp, which probably shows the company window. If something loaded frmCompanySetup while the box was counting, that instance is still around. It was loaded before the delete finished, so its recordset and boxes can still point at the deleted row. The fix I want is to unload frmCompanySetup in followUp, after the delete and before the base follow-up, if it is loaded. The base step then brings up a fresh instance. Its load goes back to the first remaining record, the same way a first open does. I'd rather do this than try to requery or refresh the live instance by hand, because reloading already takes care of every field, the logo, and the browsing state.

A test should cover the window being reopened through the menu item at step 50 of the progress bar, with two records and with one, and being loaded hidden by a click sound. At the end it should check that the box is gone and the window is visible. It should also check that the window shows the second company, or empty fields when none is left, that the state is browsing, and that no extra prompts appeared.